When chapters are exported together into one book, two things differ from how each chapter reads on its own. A chapter that opens with a list, numbered or bulleted, can be absorbed into a list the previous chapter ended with: numbering continues across chapters, or two bullet lists merge and may turn loose. Footnotes are also handled unevenly. Labels with spaces (matched case-insensitively and with runs of spaces collapsed), notes defined inside a list item, and "[^1]" written inside an autolink, HTML tag, or link destination or title are all mishandled. Every chapter should export exactly as it would alone.

The export already keeps a chapter's own footnote labels apart. `ChapterLabels::own_labels` renames a label an earlier chapter defined, so "[^1]" becomes "[^1-2]" and so on. It finds marks with `note_marks`, which skips code spans and escapes. It accepts a label only if every character passes `is_note_label_char`, and that predicate rejects spaces, tabs and brackets. So "[^a b]" is never seen as a mark. Its definition keeps the bare label, and the fifth chapter's "Sea of five." is either lost or points at chapter one's note. `defined_note` looks past up to three spaces and any number of ">" markers, but not a list marker. A "- [^1]: B." in a list item therefore stays unrenamed while the mark is renamed, or the other way round. Nothing stops the scan at "<" or inside "(...)" after a link's text either. A "[^1]" in an autolink URL or a link title gets rewritten, which breaks the address.

My plan is to replace the per-character label test with a real label scan. It should find the closing "]" and honour escapes such as "[^x\]y]". Labels should compare as Pandoc compares them, case-folded with whitespace collapsed and trimmed, which the existing link-label normalisation already does. That also means the fresh-label check must treat "[^ 1-3 ]" as taken, so the next free suffix becomes "-4". I would rather reuse the link-label machinery than keep a second ad hoc notion of what a footnote label is. Links and notes are already compared the same way. Two rules will drift apart.

For the skipping, I want a check for where an autolink or tag may open at "<". It should require a letter, "/", "!" or "?" next, then run to ">". I also need the end of an inline link's destination and title after "](", so the scan steps over them. Link text such as "[see [^1]]" must still be scanned, because Pandoc renders a footnote there. Definitions in list items need `defined_note` to accept a list marker before "[^". Bullets are the case I must cover; ordered markers are probably worth the same treatment.

The list-opening chapters are a separate join problem. The code that separates a chapter opening indented from the previous chapter's list, note or indented code probably keys only on leading whitespace. "1. Anna" after indented code, "\n1. First step" after an ordered list, and "- tern" after "- gull" all need a break strong enough to end the earlier list. Otherwise Pandoc continues the numbering or merges the bullets into one list. That joining code still needs a look to see how it decides.

The unit tests for `ChapterLabels` cover the renaming cases directly. The Pandoc export tests should pin the rendered result. For lists, each one should close on its own, "<li>Boris</li>\n</ol>" and "<li>gull</li>\n</ul>". The next list should open fresh as a tight list, "<ol type=\"1\">\n<li>First step</li>\n</ol>" and "<ul>\n<li>tern</li>". For notes, a fifth chapter should use "[^a  b]" and define "[^A b]" inside a list item, giving an eighth endnote "Sea of five." with no ninth.

Its autolink "<https://e.example/[^1]>" and inline link "[sky](https://s.example/[^1])" must come out with their href attributes untouched. The comment on the indented-chapter test also widens to say that list openings count.